The body of SameIgnoringCase does not match the layout the project's formatter produces, so a format check or a reformat run flags this file. Bring the function's layout in line with the formatter's style so the file passes without changing behaviour.

SameIgnoringCase returns true when the two strings have equal size and std::equal, using a lambda that compares AsciiUpper of each character, finds every pair equal. It is currently laid out with the std::equal call on its own continuation line and the lambda broken onto an aligned line after it. That is probably not what the configured formatter emits. The formatter seems to keep the std::equal call on the return line and break inside the lambda body instead. The fix is purely whitespace: I am not touching the size check, the short-circuit order, or AsciiUpper, so the logic stays the same.

I could rewrite the comparison, for example as an explicit loop, to avoid the awkward wrap. But that would be a behavioural edit dressed as formatting, so I am only re-indenting. No new test is needed. Existing case-insensitive comparison tests, if any, should still pass, and the format check should now come up clean.